The su10 unit script still spells out steps that other unit scripts now express through shared helpers. Closing the dialogue screen is done by hand, by fading the bars layer and clearing the text. The "flankers cleared" trigger queries the wave state directly. The local helper for unit references is called Marker, even though it is also used for objects and terrain groups, and the entry camera constant does not match the naming used elsewhere. I want su10 to read like its siblings so that shared behaviour stays in one place. Game behaviour must not change.

In su10 today, the dialogue-end block closes the dialogue screen by hand. It calls S->FadeScreenLayer(LayerBars, 0, 30) and then S->ShowText(TextNone). The event01 block1 trigger checks S->IsWaveInState(1001, WaveCleared) == 1. Both are sequences that other units probably repeat, so if the close-dialogue timing or the wave-cleared meaning ever changes, every copy must be edited. A shared CloseDialogueScreen helper in stdprocs/letterbox.h is the natural home for the first. For the second there is frame::WavesCleared(S, id), which gives the trigger its meaning directly. I need to include the letterbox header to reach the dialogue helper.

Before relying on these helpers I have to confirm what they do. CloseDialogueScreen must perform exactly the same bar fade, to 0 over 30 ticks, followed by the text clear, in that order. The scene ends right after with S->EndScriptedScene(), so any extra step or reordering inside the helper could change what players see on that frame. Likewise, frame::WavesCleared must be equivalent to IsWaveInState(..., WaveCleared) == 1 for a single wave id. If it checks something broader, such as all waves in a group, or has a different comparison, the trigger could fire earlier or later. That would flip allclear and hide terrain group 40 at the wrong time. This still needs a look in the frame code.

The rename from Marker to InUnit is about honesty in naming. The helper wraps frame::UnitObjectRef(unit::su10, n), which takes any numbered thing of the unit: markers, objects and terrain groups. Calling it Marker misleads readers at call sites that are not markers. I keep it a constexpr so the camera setup stays compile-time. I rename entryCamera to EntryCamera to match the constant naming the other units probably use. Its values stay as they are: the three refs 4089, 4092 and 4090, then 25, 200, 1, 60.

Every use of the old names in this file has to change: the camera table, the event00_block0 call to EntryCameraBlock, and the two WarpToMarker calls with 4085 and 4086. I also need to search the rest of the file for remaining Marker( uses. A global rename is risky here because other units may define their own Marker in their own anonymous namespaces. The helper sits in this file's anonymous namespace, so renaming it has no effect outside the file.

For testing, the su10 script should behave exactly as before. A replay or scripted run should show the same frames for the dialogue close, with the bars fading over the same duration and the text hidden, and the scene should still end with player two released. The allclear trigger should fire on the same tick that wave 1001 becomes cleared, and not before, with terrain group 40 hidden afterwards. The entry camera and the start-marker warps should land the players in the same positions. A build must confirm that no stale Marker or entryCamera reference remains.